The shared run writer is being changed so that a compare with an odd number of lines writes its last line through a separate per-backend writer, instead of always writing lines in pairs. This tzcnt-based backend must supply that writer, or it stops building. Its count-of-zeros helper should also say what it returns for zero, now that backends differ there.

Here `put_two_at<stride>` writes the lines at p and p + stride through `put_two`. `zeros_below` uses an inline `tzcnt`, which returns 64 when the input is zero. The shared `put_run` will loop over pairs only while j + 1 < lines. When the line count is odd, it will then call a last-line writer on the final line. The generic backend gives that writer a body that writes exactly one line. For this backend I would rather forward it to `put_two_at<stride>`, as the new comment says writing one more line costs nothing here. The spill stays in bounds: the static_assert in the shared code still requires 16 * (Run<5>::lines + 1) <= out_room and 63 + 16 <= ahead, so the extra output slot and the read past the line are both allowed for.

Separately, the generic `zeros_below` now ORs in bit 63 and returns 63 for zero, while this one still returns 64. The caller's comment in `put_next_two` now reads "up to 64", so both values are covered. I am only writing down this backend's value beside the asm. A test should check that an odd-line stride gives the same visible output on both backends, and should not depend on the bytes past the last real line.